A host program using the chip simulator cannot tell where the simulated chip lives between runs. It may be kept nowhere, in its own file, or in a copy because another run already holds the file. The host also cannot find out which file that is. Users need this to tell whether their programming will persist, and the host needs the path to show it.

Today the header only lets a host save the chip, through zavsimSave and zavsimSaveChip, and learn whether the write succeeded. The comment on zavsimSaveChip already allows for "no file is kept". With the lock now guarding the chip file, there is a third case as well. Under QUIBB9X_SIM_SHARED=copy, a second run works on a copy of what the file held when it started. Without that setting, it waits for the first run to end. A host cannot tell these cases apart, so I am adding one query, zavsimChipFile. It returns one of three named values, and it optionally fills a caller's buffer with the path. I am not adding a separate call for the path, because a status and its path belong together.

For the buffer, I follow the C convention of at most size - 1 bytes plus a NUL. A null path must be accepted, for callers that only want the status. The implementation still needs a look for how it treats a size of zero or less, and for what path it reports in the NONE case. Tests should cover each of the three states, truncation at a small size, and the null pointer.